Answers whose Content-Encoding or Transfer-Encoding names are written in lower or mixed case should decode the same way as the usual spellings. The gateway call should return the decoded SOAP result for such answers too. Today only the common spellings are exercised, so a server that sends them differently could break callers unnoticed.

The gateway test ChunkedAndCompressedAnswersAreDecoded walks a fixed set of canned paths: chunked, deflate, zlib, gzip, chunked-deflate and deflate-far. For each path it sets GZip compression on the caller and checks that the decoded answer contains AddResult>5</. Nothing here checks that coding names are matched without regard to case. The connector test DecodesCompressedAnswers has the same gap, so the fix gets checked at both layers. The canned server probably serves a "/lower-case-codings" answer with the coding headers in lower case. Whether the decoding code matches those names case-insensitively still needs a look.

I'll add "/lower-case-codings" to the list in this test instead of writing a separate test. That keeps the same assertion and the same path trace on failure. The list now runs past one line, so I'll wrap the initializer. The test should pin down that the decoded body still contains AddResult>5</ when the server writes its coding names differently.